The blank prescription / registration sheet form reaches straight into the caller-screen window. It uses that window's header, reads its labels and fields by member name, and calls `text()` on its widgets. Any change to how that window is built breaks this form, and the form cannot be built or exercised without the whole window.

I want the form to depend only on the few values it actually reads from the caller screen:
- the patient index number
- the displayed ticket number
- the date
- the registration time

The queries and the printed sheet must stay exactly as they are today.

Today `RzBitBtn1Click` and `btn_cetakClick` bind `app().FLayarClient->lbl_NoIndexPasien` into the education and visit queries. `sheetPage` binds a local `const TFLayarClient&` and prints:
- `DisplayNomor->text()`, right-aligned in the header
- `Lbl_tanggal` under "Tanggal"
- `LblJam` after "Jam Pendaftaran :"

So the form knows the concrete window class. It knows which members are plain strings and which are widgets. It needs `core/ULayarClient.h` to compile. That header belongs to the desk window, which is moving out of core into its own place. A core form cannot keep including it.

The fix I'm going with is a small core-level view of the caller screen that `App` holds next to the window itself. Values are exposed as accessors: `lbl_NoIndexPasien()`, `DisplayNomor()`, `Lbl_tanggal()` and `LblJam()`. The form asks for text and no longer cares whether a value lives in a label widget or a string member.

I considered passing the values into the form when it is created. That would go stale, because the sheet and the queries read the screen's state at click and print time, not at construction. It also would not help the other callers of the same window. They refresh its lists, stop and start its timers, and hand it the display server or the new queue code. One view held on `App` serves all of them, and `App` wires it up when the settings form is created.

On edge cases, this form dereferences the screen pointer without checking it, in both the click handlers and `sheetPage`. I keep that as it is rather than adding a guard here. Other callers do test for null, so it is probably worth a separate look whether this form can ever open without a caller screen.

The printed output must not shift. `DisplayNomor()` has to return what `DisplayNomor->text()` returned, and the date and time must come back as the same strings. The trace file written under `sheetTracesVisitQuery` still records the same SQL text. The other forms that touch the screen need the same treatment:
- the note dialog
- the referral form
- the patient-name form
- the registration forms
- the inbox form
- the settings form

Each one switches to the view and to setters such as `setLbl1` and `setDisplayServer` instead of assigning members.

A test should give the form a fake caller screen with known values. It should check that the education and visit queries carry the given patient index. It should also check that the sheet page places the ticket number, date and registration time at the same positions with the same text as before. That pins down that the form reads the screen at call time, and that no `text()`-versus-string difference leaks into the printed sheet.